The shared test helpers for the imaging code can build DIB headers, but nothing helps with tests of the 1-bit page working image or the image file classes. Each test would have to build bitmaps, read single pixels, check row padding and manage scratch files by hand. I want common helpers that make a working image from a simple pixel rule, read it back pixel by pixel or as raw bytes, and confirm that padding bits stay zero. Tests also need a per-process scratch folder that is cleaned up afterwards. Without these, image load/save tests are verbose and collide when run in parallel.

The helper header currently ends with the `kvsdk::testing` namespace, which holds `Header`, a builder for `DibInfoHeader` values. That is enough for packed-DIB tests. It is not enough for `CPageImage` or the BMP file class, which work on a 1-bit working image held in an `HGLOBAL`. I'll add a second `kvsdk::testing` block after the existing one, with its own includes. That leaves the DIB helpers untouched, and files that only want those keep working.

For construction, a template takes width, height and a callable that says whether (x, y) is black. Rows are (width + 7) / 8 bytes and the most significant bit is the leftmost pixel. The block comes from `GHND`, which is probably zero-initialised, so only black bits need setting and padding stays 0. Reading back uses the page's own `RowBytes()` and `GetBitsHandle()` rather than recomputing the stride. That way a test fails if the two disagree, and I still need to check that `CPageImage` really stores rows top-first with no 4-byte alignment, as this layout assumes.

Besides a single-pixel reader, I want the whole working buffer as a byte vector so tests can compare before and after. I also want a padding check: when width % 8 is nonzero, the last byte of each row masked with 0xFF >> (w % 8) must be 0. When width is a multiple of 8 there is no padding and the check passes at once. A thin wrapper over `DibDetachHandle` turns a store image into a packed-DIB block, because that call consumes the image and tests should say so plainly.

For files I'll add a scratch folder under the system temp path, named with the pid and a static counter. Parallel test processes then get separate folders, in the same spirit as adding the pid to the setup tests' scratch root. The destructor calls `remove_all`. The tests that use all this should pin down that saving and reloading a BMP gives the same working bytes. They should also check that odd widths keep padding clear after every operation, and that scratch folders do not pile up.